The per-move stream cache in Trajectory only empties itself once it holds more than 256 entries. Long moves produce streams of a few hundred kilobytes each, so memory can climb high. The cache should stay small by total size while still serving the moves in view.

Right now streamOf looks up m.trace->key in streams_. On a miss it clears the whole map once the entry count is over 256, then emplaces the result of moveStream. The bound is on the number of entries only. A stream for a long move runs to a few hundred kilobytes, so 256 of them can add up to tens of megabytes. Only the handful of moves in view are ever needed at once, so most of that is wasted. I'll add a byte limit of 4 MiB as a constant and keep the count limit too. Before inserting, I sum the sizes of the cached strings and clear the map if either limit is exceeded.

A full LRU would be tidier, but the existing clear-all policy already fits a view that moves slowly. Summing over a map capped at a few hundred entries on each miss is cheap.

One edge case: the check runs before insertion, so a single huge stream can push the cache past the byte limit until the next miss.

The reference returned from the previous call is invalidated by a clear. That is already true under the count rule, but callers probably need a look to make sure none hold that reference across another streamOf call.

A test should fill the cache with large streams and check that it clears once the total passes the byte limit, even while the entry count is under 256.